When a radar import (RD3, DT1 or Zond) fails partway through copying traces, the dataset description keeps the trace count, sample count and other fields of the file that was never read. The next import then inherits that stale geometry. A failed import should leave the description exactly as it was before the reader started.

Right now ImportInt16Traces writes NoTraces, FileTraces, FileSamples and Sp_Samples into cs().ds before it calls CopyInt16Traces. When the copy comes back Failed, it only calls RadarFail and returns false. By that point the readers have also set DataBits, SampleRate, TotalTimeWindow and, for RD3, FullScale and DataFileLen. All of those values describe a file that was refused, and they stay behind. I could clear only the fields this helper sets. But ImportInt16Traces cannot see what each reader changed earlier, so resetting a list of fields would miss some. Putting the whole description back is simpler and covers everything. For that I snapshot the DataSet at the top of each reader, before DataBits is touched, and pass it in as a new `before` argument. The helper assigns ds = before before it calls RadarFail.

The header needs core/CommonSettings.h for DataSet. All three callers have to change. `before` goes before the defaulted tracker so that DT1's &extremes still binds to the right parameter. A Stop still counts as a normal end. The test should make the source shrink partway through the trace loop by resizing the file from the yield callback. It then checks that each reader reports the file as corrupted, that sentinel values put in Sp_Samples and NoTraces beforehand survive, and that the progress window is closed afterwards.